The station now owns a real serial port, trigger engine and flash. Its test fixture still gives every test the machine-wide defaults. That means a station under test would open the machine's own serial port, which defaults to COM1. It would also share the standard trigger rise and fall events with a running station or with other tests. Each test folder should get its own trigger events and no serial port unless the test asks for one. The events should also be cleaned up when the folder goes away.

At the moment, StationFolder makes the config, state and photo folders. WriteProfile writes camera, database and counter-port settings plus any extra lines, and the destructor deletes the root. None of this touches the trigger. The station will read "Serial Port" under Program Settings, falling back to COM1, and will name its events from BX_RISE_EVENT and BX_FALL_EVENT, falling back to BXRiseEvent and BXFallEvent. Without help from the fixture, a test would therefore reach real hardware and global events. I give each folder event names derived from its root directory name. The constructor exports them through setenv, so the station and any program the test starts pick them up. The destructor removes both with bx::NamedEvent::Remove, so nothing is left behind after a crash-free run.

For the serial port, WriteProfile appends "Serial Port=" with an empty value. It goes after the extra lines, so the default never wins. A test that wants a port probably has to give the station one directly rather than through the profile. I still need to check how an empty name behaves when the port is opened, and whether a duplicate section is read correctly. Tests should show that two folders get distinct event names, and that the environment variables match the names the folder reports.